Captions and paragraphs that are fitted to their boxes come out at inconsistent sizes. When the UI font is missing and a substitute font is used, its line box reserves room above capitals for accents. A one-line caption that its box holds comfortably can then be shrunk needlessly. Captions in the same font and box height can also end up at different sizes depending on their letters. Each label should keep its type size whenever its text visibly fits, and shrink only when it truly does not. Wrapped text must still never overlap.

Today fitLabelText steps the pixel size down from the font's own size while it is still above 6. At each step it asks QFontMetrics::boundingRect for the text laid out in the label's width, with word wrap and alignment flags. It stops at the first size whose rectangle fits the label's width and height. For a single line that rectangle is the font's full line box, ascent plus descent. With a substitute font that box is taller than the letters need, so a caption that reads fine in its box fails the test and is shrunk.

I keep the boundingRect test for wrapped text and for text with explicit newlines. There the line height is what keeps lines from overlapping. For a single line I check the horizontal advance against the label's contentsRect width. For height I place the line the way the label would, top, bottom or centred by its vertical alignment. The baseline sits at the line top plus the ascent. I then require the ink to stay inside the room, floored at the top and ceiled at the bottom. The tight bounding rect of the text alone would be simpler, but then "Mill" and "gypsy" in equal boxes would get different sizes. So I unite the text's ink with that of a fixed sample of tall and deep letters, "Hbdfhklgjpqy". That makes the size depend only on font and box. It can still shrink a caption whose own ink reaches beyond the sample, which is right.

I also move the flag computation inside the helper, since only the wrapped path needs it. A test should check that the help pages' paragraphs each show their own opening words and sit at their 9.75 pt type size. None should be shrunk below its neighbours.